The main window's toolbar icons are painted by hand. The canvas preparation is written inline every time it is needed: a 16×16 bitmap, a white background, a dark outline pen, a fixed set of blue, yellow, green and red, and releasing the bitmap from the drawing context afterwards. Any other place that paints tool icons has to repeat it and can drift in size or colour. I want that preparation and palette kept in one reusable place, with the main frame's icons looking exactly as they do now. Lines in this file that run past the project's line-length limit should also be wrapped.

Today `MakeToolBitmap` creates a 16×16 `wxBitmap` and selects it into a `wxMemoryDC`. It clears the DC to white, sets a pen of colour (40, 40, 40) and declares four local colours: `blau`, `gelb`, `gruen` and `rot`. It then switches on the `ETool` value to draw the shape for that tool, deselects the bitmap with `wxNullBitmap` and returns it. Only the switch is specific to the main frame. Everything around it is generic canvas setup that any small tool icon would need, and keeping it inline invites copies with slightly different sizes, pens or shades.

I plan to move that surrounding part into a shared helper in the app layer, `DrawToolBitmap` in `app/ToolBitmapDc.h`. It takes a drawing callback and hands it a `wxDC&` plus a palette struct, `TToolFarben`. `MakeToolBitmap` then becomes a single call with a lambda that holds the existing switch unchanged. The lambda binds local references named `blau`, `gelb`, `gruen` and `rot` to the palette members, so the case bodies stay exactly as they are. I considered a base class or a fixed table of shapes. A callback is the smallest step: the drawing code stays readable and local to the frame, while the DC lifetime and palette live in one place. Passing the palette as a parameter, rather than exposing globals, also makes it clear which colours the shared style defines.

For the icons to stay the same, the helper has to reproduce the current setup exactly: a 16 pixel square, a white cleared background, the (40, 40, 40) pen, and the colours (60, 110, 190), (235, 190, 60), (60, 150, 80) and (200, 60, 50). It must also deselect the bitmap before returning it, as the current code does. The grey (150, 150, 150) used by the printer icon is a one-off, so it stays inline in the lambda rather than entering the palette. Because this file then only uses the generic DC type, `wx/dcmemory.h` can be replaced by `wx/dc.h`.

There are a few edge cases. The `Loeschen` case replaces the pen with a red pen of width 2. That only affects that one call, provided the helper prepares a fresh DC each time, which it should. The lambda captures `tool` by value and does not outlive the call, so there are no lifetime issues. The switch still has no default case, and every enumerator is handled.

The rest of this file is pure line wrapping: the long `Append`, `AppendRadioItem` and toolbar `add` calls, and a realignment of the accelerator table into two entries per row. No IDs, strings, accelerator keys or ordering change, and the table still contains the same six entries. The same tidy-up goal explains the profile dialog work elsewhere, where duplicated members move into a shared template. That work is separate from this file.

A test should render each `ETool` through `MakeToolBitmap` and check that the result is 16×16. It should check a background pixel known to be untouched, such as (0,0) for `Neu`, which should be white. It should also check an interior fill pixel against the expected palette colour, for example yellow inside the `Open` folder. Ideally it also compares every pixel against a rendering made with the current inline setup, so any drift in the shared helper's size, pen or colours is caught at once.